The preview spends too long in advanceState: each input and output row is assembled one pixel at a time, even where the pixels sit in plain order in the image. Row delivery should get faster, at rate 1 and at coarser sampling rates, and return exactly the same bytes as now, including edge pixels repeated past the image.

Today advanceState fills each requested row with one memcpy per pixel. For input it looks up each source column through sampled(x, f, width), and for output it clamps x to the image. Over a full preview that is a lot of small copies. For columns whose sample falls inside the image, the source pixels are evenly spaced, f times the interleaved step apart. So I can copy that stretch as one run: a single memcpy when the pixel size equals the step, a byte loop for one-byte pixels, a memcpy per pixel for wider pixels, and the per-pixel lookup only for the clamped columns on either side. The bound is the awkward part: sampled column x is inside when x·f ≤ width−1, which gives (width−1)/f+1 columns, and a zero-width image must give no run.

The test should pin the edges. On the small test image (probably 4 wide, pixel value = row·10 + column), I read one plane. At rate 1, a rect that starts inside and runs past the right edge. At rate 2, a rect where the run stops partway and later samples clamp to the last column. I check inRowBytes and the exact bytes.